The manager test fixture seeds "previous run" records by writing them straight into the host storage tree. Each test has to spell out an opaque storage key such as "ZepaEdr", "ZepaNdr" or "Siem", and the fixture has to know the set names and the record descriptors. Tests therefore restate the on-disk layout. If that layout changes, they silently seed records the manager never reads. Seeding should instead be keyed by certificate type number, the same way the manager API is called. Then tests read naturally and stay correct however the storage keys are laid out.

Today StoreServer and StoreClient take a const char* key. They build an ivo::ServerCertificate or ivo::ClientCertificate and pass it to a local Store helper. That helper finds or appends the "ServerCertificates" or "ClientCertificates" node under storageRoot(), appends a child named by the key, fetches IStorageSerializer2 from the locator, and serializes an any_descr_ptr_t built from host::ServerCertificateDescriptor() or ClientCertificateDescriptor(). As a result the tests hard-code both the set names and the per-type key strings. A test that calls StoreServer("ZepaNdr", …) and then queries type 3 only works if "ZepaNdr" really is the key for type 3. Nothing in the test checks that.

I want the fixture to take an ivo::CertificateType and let the host test double do the write through WriteRecord(type, record). The type-to-key mapping then lives in one place and is not re-spelled in tests. certctl already moves its keyword table onto the shared ivo::kCertificateTypeIds, and the host can probably derive storage keys from that same table. I prefer this to keeping Store with a lookup inside the fixture, because that would still duplicate set and descriptor knowledge here. With the record_descriptors include gone, this file no longer depends on host storage internals. I still need to check that WriteRecord exists on the test host with overloads for both record kinds and returns 0 on success.

Every caller must switch to a type number. In the tests "ZepaEdr" maps to 1, "ZepaNdr" to 3 and "Siem" to 4, matching the types each test later queries. The header declarations change too. The expired and not-yet-valid ordering test should keep pinning the server-first event order. The undecodable-record tests should keep asserting the trace at the parse line, which confirms that the seeded record is found under the expected type.